Each send is timed so that it starts in the middle of a clock millisecond. The response time, though, is measured from the clock reading taken after the send's writes finish. When the writes take hundreds of microseconds, that reading drifts off mid-millisecond, so response times get biased instead of rounded to the nearest millisecond. The reading after the writes should land mid-millisecond.

Today sendInstant aligns the send to kSendPhaseUs, the middle of a millisecond, on the assumption that the send is effectively instantaneous. In TestCycle::step, SendTimeUs is read only after the writes finish. A write lasting 300 µs therefore puts the response clock's start 300 µs late, and the rounding argument in the kSendPhaseUs comment no longer holds. I'll learn how long the writes take and start each send that much earlier, so the reading after the writes falls on mid-millisecond.

Using the raw last duration would make every send jitter with it, so I'll smooth it. The first sample sets the value outright. After that, each sample moves the value an eighth of the way toward itself, and at least one microsecond so it never stalls. Samples are clamped to the range 0 to kSendPhaseUs, so a send never starts before its millisecond begins. The step only reports samples when it actually slept to the instant, meaning untilSend was between zero and kSendOffsetUs plus 2000. The smoothed value persists across resets because it belongs to the port. Tests should pin the aligned instants, the exact one-period spacing, the eighth-step response to a single slow write, and the floor at the millisecond's start.